On Windows, a file name such as "aux.spl", "what?.spl" or "job.spl." reaches the system as it is. The system then opens a device, strips the trailing dot, or fails in an unrelated way. For every one of these names, looking at, creating, reading, writing, moving or removing the file should behave the same way: the entry counts as missing, and a read or write fails as "not a regular file" with a reason that says why. Deleting a read-only file should also succeed as it does on POSIX. Directory listings on both platforms should report each entry's last-write time.

Right now the Windows back end passes every path straight to the wide API. attributesOf calls GetFileAttributesW. entryInfo calls GetFileAttributesExW. createDirectory, removeFile, readWholeFile, writeWholeFile and writeNewFile all go to the system with whatever name they get. fullPath hands the path to GetFullPathNameW, which turns a device name into "\\.\AUX" and drops a trailing dot or blank. So "aux.spl" does not look missing. It looks like something that exists, and opening it opens a device. Error codes cannot catch this, because the system succeeds on these names.

The fix has to come before the system is called, in every function that touches an entry by path. The support header is the place to decide which names qualify, with a helper that returns the refusal text. File moving and random access can then refuse the same names with the same wording. In this file I add that check to attributesOf, so anything built on it also sees these paths as missing. I add it to entryInfo and createDirectory as well. In readWholeFile, writeWholeFile and writeNewFile, the check comes first and throws NotARegularFile with the specific reason, instead of the generic "Not a regular file". That means throwNotRegular needs an optional reason parameter. readWholeFile checks before attributesOf on purpose: otherwise it would see INVALID_FILE_ATTRIBUTES and report the file as missing rather than give the reason. The file header comment should state this rule.

fullPath cannot simply fail for such a name, because callers use it to build messages. The refusal in the random-access back end, for one, puts fullPath(path) into its text. Instead I resolve only the folder part and append the name unchanged. The name starts after the last slash or backslash. If there is no separator but the path is a drive-relative "C:name", it starts after the colon. A bare name resolves against ".". Only the folder part is resolved, by calling fullPath again on it. If the resolved folder already ends in a backslash, as a drive root does, I do not add another one, so there is no doubled separator.

removeFile needs a second fix. DeleteFileW refuses a read-only file with ERROR_ACCESS_DENIED, while POSIX only asks the folder. On that error I read the attributes, and I stop if they are invalid, not read-only, or mark a folder or reparse point. Otherwise I clear the read-only bit and delete again. If clearing it would leave no attributes at all, I set FILE_ATTRIBUTE_NORMAL instead. If the second delete still fails, for instance because a writer holds the file without sharing deletion, I put the original attributes back so the file is not silently left writable.

readDirectory should fill the entry's last-write time from ftLastWriteTime. That requires unixNanoseconds to move out of this file's anonymous namespace into the support code. fileStamp in the move code can then use it instead of its own copy of the same arithmetic. The POSIX side should produce the time too, probably through fstatat on the open folder.

Tests should check the following:
- reading or writing "aux.spl", "what?.spl" or "job.spl." throws NotARegularFile with the Windows reason;
- writeNewFile refuses these names rather than returning false;
- entryInfo reports such a path as missing, and createDirectory and removeFile return false for it;
- fullPath("aux.spl") equals the current folder plus "\aux.spl", and "C:aux" resolves under that drive's current folder;
- a read-only file can be removed, and a read-only file held open without delete sharing stays in place and still read-only;
- readDirectory's times agree with the entries' last-write times.